The progress line shifts while it runs. As the block or byte count gains digits, everything after the count moves and the line changes width. When the tool switches from erasing to writing, a line built from the previous phase's numbers, labelled with the new phase, can briefly appear before the new total is known. The count should be padded to the width of the total so the line holds steady. No line should be drawn for a new phase until its range is set. There should also be a test showing that a long stall is named on the line.

Today CountText builds "done/high unit" from plain to_string calls, so "3/11 blocks" is one character shorter than "10/11 blocks", and the text jumps as the count grows. I will left-pad the done figure with spaces to the length of the total's string. The clamp via std::min stays, so the pad never goes negative. kNone still yields an empty string, and I can fold the unit choice into one expression instead of the switch. This changes the existing narrow-width expectation: at width 30 the line becomes " 27%   3/11 blocks", with one pad space added after the usual separator.

The flash comes from SetPhase changing m_phase while m_low, m_high and m_position still hold the previous phase's values. The next Start moves the bar to 0 before it sets the new range, so Draw runs once with the new phase and stale numbers. I considered resetting m_low and m_high in SetPhase, but then Draw would still show a misleading 0/0. A flag is simpler. SetPhase clears m_rangeKnown, SendSetRange sets it, and Draw returns early while it is false. It starts out true so that callers that never set a phase behave as before.

The new test drives the interactive bar through the IProgressMonitor interface into an ostringstream guarded by the shared recursive_mutex. It uses the erase phase with a total of 11 at position 4, and polls under WaitUntil with a generous deadline for "waiting for the box to erase block 5…". It asserts no timing. It then checks that FinishLine ends the line with "\x1b[K\n".